Some of the source is not laid out the way the project's formatter would lay it out. Examples include the report-composing functions for vacancies and expiring and expired leases, the lease and notice text, and their tests. Stream chains of string literals share one line, some `for` statements carry long bodies on the same line, and argument lists wrap by hand. Running the formatter would produce noise in unrelated later changes. I want these files brought into the formatter's layout so that reviews stay readable. Every report, lease and notice must produce exactly the same text as before.

In `ComposeVacancyList`, `ComposeExpiringLeases` and `ComposeExpiredLeases`, the heading block is written as a single chain of `<<` onto `Lines`. That chain holds two empty strings, the heading sentence and a trailing empty string, and sits mostly on one line. The loops that call `AddLeaseLines` for each expiring or expired tenant keep the call on the `for` line, which probably runs past the column limit. `AskExpiringLeases` wraps its `context.dialogs().Prompt` arguments under the opening parenthesis. None of this is wrong at runtime. It just doesn't match what the formatter emits, so the next person who formats the file gets a diff full of layout churn.

I could hand-edit only the lines that look too long. I'd rather take whatever the formatter produces for the whole file, and for its siblings. That means each string literal in a `<<` chain on its own line, the long `for` bodies moved to the next line, and the `Prompt` call broken after the opening parenthesis. Then re-running the tool is a no-op, and the layout stops being a matter of taste. The same pass reflows the lease paragraphs (`paragraph(...)`, `Section(...)`), the comment alignment in the tenant fixtures, and the expected-line vectors in the vacancy and notice tests. I'll apply it across those files together rather than piecemeal.

The risk is purely in accidentally altering content. The heading text has to stay byte-for-byte identical. That includes the space before the colon in "currently listed as vacant :" and the trailing space in "The following leases have expired : ". The count and order of the empty lines around each heading must not change. In the lease text, the `+` concatenations with `v.renter_name`, `company_name` and `v.security_deposit` only move across lines. Adjacent literals must still join exactly as before, with no space lost or doubled at a break. The `for` loops without braces still govern a single statement, so moving the body down a line changes nothing. I'll check that no stray statement lands beneath them.

For tests, the existing expectations are the pin. The vacancy test lists every output line in order, and the notice tests check the deposit-withholding tail and the amount formatting cases. Those must keep exactly the same string contents, only laid out one per line or realigned. If they pass without any value edits, the reformat hasn't changed behavior.